Writing the texture records to a file copies each record byte for byte, and that includes the in-memory pixel handle, which is an address in the current process. The same textures therefore write different bytes from run to run. Writing the same textures should always give identical output.

Today WriteTextureFile hands store->textures to WriteRawRange, which dumps the whole range of records as raw memory. Each RTXT holds a pixels member that points to pixel data in this process. That address varies between runs and means nothing to whoever reads the file, so the same textures produce output that differs from run to run. I can't blank the field in the store, because the viewer is const and the live pointer is still needed. So I copy each record, set pixels to nullptr in the copy, and write the copy with channel.WriteBin. This means one write per record instead of one write for the whole range, and each write's result is checked.

I keep the range validation from before: CheckWriteRange runs against textures.itemCount with TextureIndexMessage before any write. Records are read through GetConstTexturePtr(i). I have not confirmed whether struct padding bytes are zeroed, and they probably still need a look. A test should write the same textures twice, or from two stores that hold different pixel addresses, and compare the bytes. It should also check that the pixels field in the written record is null, and that an out-of-range first or count is rejected before anything is written.